When a controller breakout's catalogue rows carry no port count, the setup flow does more than report the damage. It also refuses the single drive the user picks. The drive combo goes blank, and the controller accessories text stays hidden and empty.

The gap is only in the port count, so the user should still get the drive. The message about the missing value should still appear. The drive should be taken, and the controller accessories, drive accessory and cables should all be filled in.

In the parameterised road "BreakoutWithoutPortCounts", a ZT900 controller driving one Servo axis raises the message that column "All Controllers.TNL Axes" has no value for "ZT900". Today that damage also rejects the drive. cmbDrive shows an empty text with only BSD-900 listed, and txtController is hidden with blank fields. That is too harsh, because only the ports depend on the missing count. The drive pairing and its cable come from other tables.

I will change the expectation so the message stays the same but the drive is taken. cmbDrive should read "BSD-900". txtController should be visible, showing TNL-ZTn as the required controller accessory, N/A as the drive specific accessory, CDC-SV as the cable, and the servo cable notes text. The comment above the road should say that only the ports go. The cmb1 options and the billed "1|ZT9-S|Controller" line stay as they are. The code that handles damage at the drive step probably needs to keep the breakout's port fields empty while it still commits the drive and cable. That matches the related tests, where a Null drive accessory now pairs with none instead of blocking the choice. The test should pin down the single message, the taken drive and the filled accessory text.